Every test suite carries its own temporary-directory helper. Some use mkdtemp, some a directory named after the process id, and the cleanup logic varies from one to the next. The suites should share one scratch-folder facility that cleans up reliably, so that fixes go in one place.

In this file the SaveToFile fixture builds its own folder. SetUp makes one with mkdtemp under ::testing::TempDir() and fails the test through ASSERT_NE if that call returns null. TearDown unlinks each name reported by Files() and then calls rmdir. That cleanup reaches only what Files() lists. If Files() misses anything, for example a subdirectory, rmdir fails quietly and the folder is left behind. Other suites repeat the same idea with small differences in naming and in how they clean up.

I'll give the fixture a TempDir member from the shared support header, set dir from its path, and drop TearDown completely. The member's destructor then removes the whole tree, whatever is in it. Because the member is constructed before SetUp runs, a failure to create the folder now shows up as an exception from construction instead of an ASSERT. The existing SaveToFile tests still have to pass unchanged, and the system temp folder should be empty afterwards.